When a capture source stalls for longer than the late-fragment grace, the pump fills the gap with silence. The audio that arrives afterwards then queues behind that silence and nothing ever drains it, so the capture carries that extra latency for the rest of the run. The pumps should report that lingering backlog to the source's device so the platform can deliver slightly less and work it off gently, with no gap and no cut.

Right now, after each block is written, whatever sits in a source's ring or mix queue beyond the start reserve just stays there. Dropping frames would cause an audible cut, and inserting a skip would leave a gap. Only the platform side can slow its delivery to take the excess out smoothly. So the pumps have to measure the backlog and tell the device. A single reading is noisy, because the queue swings within each 20 ms block. I'll track the lowest held amount over a second of blocks and subtract the reserve, clamping at zero and at the uint32 range. The tracking goes in a small struct with a counter, declared alongside LateFragmentGrace and NapWithinGrace. A second in which the source never ran has to report nothing, so an idle microphone does not send false zeros.

Telling the device is a property set, which I'll skip when the device is unknown. It has to happen after the write, within the slack before the next deadline. PassThroughPump should keep the reserve in frames. MixedPump needs one watch per source, and the system source is watched only when it is included. A test should delay one fragment past the grace and check that the device is told roughly once a second. With a steady source the first report should be zero, and later reports should reflect what the stall left queued. The test should cover both the pass-through and the mixed run.